The request lifetime test defines its own stream buffer that always throws or always takes nothing, so it can check that a stream unable to take the body ends in IOError. The shared test support already has a memory stream that can be set to fail. Using it instead means one failing-stream helper for the whole suite. The test's coverage and its expected results stay the same.

The test file has a local FailingBuffer. It is a std::streambuf whose xsputn either throws a runtime_error or returns 0, and whose overflow forwards to xsputn. AStreamThatCannotTakeTheBodyEndsInIOErrorAndIsNotResumed wraps two of these in plain ostreams and adds an ostringstream already in a bad state. It then checks that each call ends in Result::IOError and is not resumed. The shared MemoryStream already has a MemoryBuffer with FailAt(byte, throwing). FailAt(0, true) makes the first write throw, which matches the tar extractor failing to create a file. FailAt(0, false) matches a full disk that takes nothing. I expect the refusing case then reports a short write; that probably still needs a check against xsputn's failure branch. So I can drop FailingBuffer, build thrower and refuser as MemoryStreams, keep thrower.exceptions(std::ios::badbit), and move the explanation into a comment at the call site.

There is one wrinkle. The three pointers now have different static types: two MemoryStream* and one ostringstream*. A braced range-for list cannot deduce a single element type from them. The old static_cast on one element is awkward, so I give the list an explicit std::initializer_list<std::ostream*> type instead. The expectations stay exactly as they are, and all three variants still have to end in IOError. I also want to be sure the MemoryBuffer rework going in alongside this, which changes writes to a plain count and moves to Get/Set helpers, still leaves FailAt usable from this test.